Several source files in the demo no longer match the project's clang-format style. Some lines run past the column limit, short one-statement functions are spread over three lines, and some wrapped argument lists are misaligned. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. I want the code to match what the formatter produces, with no change in behaviour or in any user-visible message. Hand-laid sample data tables that read better in their own layout should keep that layout.

Today, in the hand-over file, `MostRowsTheControlHolds` is a three-line body for a single return. The `tables` array in `HandOverLookups` runs past the line limit. The conditional that builds `where` is wrapped at a point the formatter would not choose. The `Fail(...)` in `HandOverVendor` is one over-long line. The two multi-line `QStringLiteral` messages, in `SeparatorFound` and in the too-large notice, start their string on the same line as the macro, where the formatter prefers to break after the opening parenthesis. None of this is a fault in the logic. It only means the file does not round-trip through the formatter. The same patterns appear in the other demo sources: the three-line `Text` helpers, `IsStoredNumber`, long `Fail` and `Change` calls, and a misaligned `ChangesOf` parameter list.

The cause is probably that these files were written or edited without running the formatter, against a configuration that allows short functions on one line and has a column limit of probably 120. The long one-liner `Text` helpers are the kind of line that just fits that limit. I could hand-tweak only the worst lines. But anything short of the formatter's exact output would be rewritten again on the next run, so I run clang-format over the files and accept its layout. I don't argue with its choices.

The one place where the formatter's output is worse than the hand layout is the `kFacilities` sample table in the demo data file. Its rows are aligned by hand and would be scrambled. I wrap that table in clang-format off and on comments rather than changing the style settings for the whole project. The smaller `kTypes` and `TableNamed` arrays can take the formatter's column alignment; it reads fine.

Edge cases are about keeping text the same. Long messages are built from adjacent string literals, so rewrapping only moves where each literal starts. Their contents must stay byte-for-byte identical, including the trailing spaces that join "It is shown " to "read-only". The `.arg(...)` chains must also keep their order, because `QStringLiteral` placeholders like `%1`, `%2` and `%3` bind in order and the too-large notice uses a second `.arg` for `MostRowsTheControlHolds()`. Reflowing the `where` ternary must not change which branch handles `place->row < 0`. I also need to check that no other file the formatter touches reorders includes in a way that matters.

No new behaviour needs a test. The existing tests should pass untouched, and any test that compares separator or read-only notice messages will catch an accidental edit to a literal. The real check is that running clang-format in dry-run or check mode over these files reports nothing. A CI step doing exactly that would be worth having so the drift doesn't return.